Every panel (the launcher, the speed dialer, the task manager) carries its own copy of the host's event dispatch. Each has the same switch over the event codes, the same swallowing of exceptions and the same rule for re-arming the fast timer. The launcher and the dialer also repeat the "repaint right after a key" block. The copies have already begun to drift: the rectangle differs, the fallback on an exception differs, and the handling of the moved-paint event differs. The event handling should live once, on the shared panel object, with each panel supplying only what it does differently.

Each panel's OnEvent does the same work. It rejects a null event with E_POINTER and routes kHomeEventKey, Action, Paint, Timer and Invalidate to its own methods (OnKey, Paint, TimerCycle or PluginTimerTick, and so on). It catches everything, because the host can do nothing with an error, and then calls ArmTimer(kAnimationPeriod) when the event calls for an answer. The per-panel differences are small. The launcher handles kHomeEventPaintMoved by dropping its row bitmaps before painting. The dialer leaves that event in the default branch and also re-arms when its grid asks for the fast timer. The task manager has its own NeedsAnswer rule and returns S_OK explicitly from its catch. The launcher and dialer both end their key handler with the same code: paint straight into desktopWindow_ through a WindowDC, or else Repaint(FALSE). The dialer passes WindowRect() there, and the launcher builds the rect from WindowWidth() and WindowHeight().

I want OnEvent on PanelObject itself, dispatching to virtual hooks: OnHostKey, OnHostAction, PaintPanel, OnHostTimer, OnHostPaintMoved, plus AnswersAtOnce for the timer rule. Each hook does nothing by default, and AnswersAtOnce defaults to "anything but the timer". The base is CRTP, so I could dispatch statically through Derived. But the class already exposes panel hooks as virtuals (OnStreamLoaded), and virtual defaults let a panel skip what it does not need. The dialer and task manager, for example, need no OnHostPaintMoved, and with the empty default they keep their current "do nothing" for that event. The animation period moves into the base as one constant. I also want a PaintAfterKey helper that holds the shared desktop-window-or-repaint block.

The panels then shrink to overrides. The launcher's action, moved-paint, key and timer handlers become hooks. Its Paint becomes PaintPanel and returns void instead of int. I need to check that nothing read the old return value. The dialer's fast-timer check becomes its AnswersAtOnce override. It must still call TakeFastTimerRequest on every event, because that call consumes the request, and it does since the base calls AnswersAtOnce after every dispatched event. The task manager's NeedsAnswer becomes its override, and its key and action hooks keep their own Repaint(FALSE). Any per-panel kAnimationPeriod definitions should probably go, so they do not shadow the base one. They need a look.

The edge cases are around exceptions and rectangles. In the shared version, a throw from a key hook leaves the result at S_OK. A throw after the key handler returns, from AnswersAtOnce or ArmTimer, returns the key's result instead. The task manager used to return S_OK on any exception. The host probably ignores the distinction, but I should confirm that. For the dialer, PaintAfterKey builds the rect from WindowWidth() and WindowHeight() instead of WindowRect(). I expect these to be the same, but I need to check what WindowRect returns.

A test should drive OnEvent with each event code on a stub panel and confirm the following:
- the right hook fires;
- a null event gives E_POINTER;
- a key hook's HRESULT comes back;
- a throwing hook is swallowed;
- the timer is armed for every code except kHomeEventTimer.

For the dialer, it should confirm that a pending fast-timer request re-arms even after a tick. For the task manager, its own answer rule should still hold.